The spot pixel-path test carries its own inline step that narrows the clip to a random band of rows. The disc pixel-path tests need the same band clipping. That step should exist once and be shared by both tests, so the two cannot drift apart.

In the spot pixel-path test, each run places a random sprite with placeRandomSprite. In about 30 % of runs it then narrows rasterState's clipTop and clipBottom to a band. That band lies inside the sprite's top and bottom and inside the viewport up to viewportMaxY. Whenever the band is applied, the run forces clipped to true. The disc pixel-path test needs exactly this behaviour, because the banded renderer clips shared discs as well. Copying the block there would leave two versions to keep in sync.

I move the block into KernelRandom as maybeClipToBand. It takes the clipped flag from placement and hands it back unchanged in the 70 % of runs where no band is applied, and returns true when it does apply one. I keep it as a method rather than a free helper because it needs chance, uniform and rasterState. It uses std::max and std::min, so the shared header must include algorithm. In the spot test the call replaces the inline block. The draw order stays the same: placement, then the optional band, then the snapshot of input, so a failure still reports the clip that was used. The test's comparison between the portable path and the other paths does not change.